Several forms (the About box, High Rollers and the Mosk dedication) each build their decorative pictures by hand. Every one repeats the same four steps: make a picture box, make it transparent, load a resource image and place it in twips. The duplication is tedious and invites drift between forms. Each picture should take one short statement, and how the pictures look and sit must not change.

Right now frmAbout creates Picture1, Picture2 and imgHandPointer the same way. Each is a new PictureBox, then SetTransparent(true), then SetPicture with a QPixmap built from a resource path, then PlaceTwips with left, top, width and height. frmHighRollers does the same for imgDice1 and imgDice2. frmMosk does it too, but it loads the QPixmap through a separate picture.load call, which is a slightly different form of the same thing. I'll add a single helper next to PictureBox and ShiftMask in the platform code. It takes the parent, the resource string and the four twip values, and returns the PictureBox*. The forms keep their member pointers, so later calls like imgHandPointer->hide() still work.

I'm not adding an optional sunken border or an opaque mode. Every call site wants transparent and no border, and PictureBox's constructor still offers those options when needed. The helper has to be declared in the header so all three forms can see it. A check worth doing is that each picture ends up at the same twip geometry and stays transparent. Other forms that build pictures by hand probably deserve a look too.